Scanning a folder tree can hang for good when it reaches a named pipe, and it accepts devices and other non-regular files as if they could be read. Folders that cannot be listed, for lack of access or because the path is too long, are passed over without a word. The scan should refuse non-regular files with a clear reason, report unlistable folders, and never block.

Right now the POSIX CanReadFile does a plain blocking open with O_RDONLY. It closes the descriptor and then calls GetPathKind on the path to reject folders. A FIFO with no writer blocks that open forever. Anything else that opens, such as a device, is reported as readable. The folder check is also a second lookup by path, so the file it inspects may not be the one that was opened. I'll open with O_NONBLOCK so a pipe can't stall, then fstat the descriptor I already hold and decide from that. A directory gives "is a folder". Anything that isn't S_ISREG, or a failed fstat, gives "not a regular file".

The scan also needs a way to ask whether a folder can be listed, so that its walker can warn instead of skipping quietly. On POSIX that's an opendir/closedir probe that returns strerror(errno) as the reason. The header comment and the Windows side need matching updates. Tests should cover a FIFO with no writer, which must come back false at once with "not a regular file". They should also cover a directory, a normal file, and a folder without read permission passed to CanListFolder.